After a document loads, a load that then fails can still change the model's output encoding (OutCharSet) and its base URI. They are taken from the file that failed to parse, or cleared by a failed stream or memory load. A save after a failed load then writes differently from before. A failed load should leave both exactly as the previous document had them.

Today LoadDataSource returns early only when omErrors has lines but the parser's own Errors are empty. That is probably a failure that arose outside the parser. In every other case it copies InCharSet and DocLocation from the parser, whether or not the parse succeeded. So a file that declares UTF-8 and then breaks still overwrites an ISO-8859-1 encoding and moves the base to its own folder. LoadStream and LoadMemory always set an empty base URI, even when they answer false. The fix is to key all of this on the one thing that matters, the `parsed` result of RunLoad. I take the encoding and base only when it is true. That replaces the indirect test on the two error lists, which misses parse failures. The header comment on loading should also say that a failed load keeps OutCharSet and the base URI.

A test should load an ISO-8859-1 file from one folder, then try three failures: a broken UTF-8 file in another folder, a missing file, and a bad memory load. After each, OutCharSet must still be ceISO88591 and DocLocation unchanged. A later successful memory load must still clear the base to empty.